Reading many text items from one shared value page is slower than it needs to be. Each item lookup goes back to the page object for its offset index, and that copy sits behind a lock. The kept scan page should carry the index it already found so later items on that page skip that step. It should still never hand back a page from an older read epoch.

Right now keep_scan_item_page stores the page, session, state, state type and epoch in scan_item_. scan_item_page then matches those fields and compares the stored epoch against TableData->PageReadEpoch(), which it reads itself. find_item, for its part, asks the held page for its Derived index on every call for a committed page that owns its buffer. I want the cached ScanItemPage to also hold the shared_ptr to the ItemOffsetIndex. I also want find_item to take an optional Index slot that it uses when set and fills in when it finds or builds an index. That means the epoch used to accept the cached page has to be the same epoch the index belongs to. So scan_item_page should take Epoch from the caller rather than read PageReadEpoch again inside. Otherwise the caller could check one epoch and use an index from another.

Epoch zero means the page keeps no index, so scan_item_page has to return nullptr for it. keep_scan_item_page starts the index as nullptr, and the first read fills it in. Callers of scan_item_page probably need updating to pass their read epoch and the index slot. A test should check two things. A second item read from the same page reuses the kept index. After the read epoch advances, the kept page is not returned.